Key translation to Windows virtual-key codes only works properly on a US keyboard. On a French layout the digit row types é, è, ç and similar characters, so those keys no longer come out as '0'..'9'. With Shift held on a US keyboard, Shift+9 arrives as a parenthesis instead of '9'. On a Russian or Greek layout the letter keys yield nothing usable. Keys should translate the way Windows translates them: the digit row by its position, letters by the active layout, and layouts without Latin letters falling back to the US key at that position. This matters so that game key bindings work on every layout.

Today `VirtualKeyFromEvent` first asks `FromKeySym` about the raw key symbol. Failing that, it looks at `GetKeyCode()`: letters are upper-cased, digits pass through, and then comes the long table of special keys (keypad digits from `VK_NUMPAD0`, and so on down to `WXK_MENU` as 0x5D). Anything left in the printable range goes through `FromPunctuation`. Every decision rests on the character the toolkit reports, and that character already has the layout and Shift applied.

That is the cause of the bug. Shift+9 on a US keyboard reports '(', which lands in `FromPunctuation` rather than becoming '9'. The French digit row reports é, è, ç or an apostrophe, and none of those is a digit. A Russian letter key reports no Latin key code at all, so it falls through to `VK_UNKNOWN` or to whatever punctuation the toolkit happens to give. Windows does this differently. It numbers the digit row by position whatever Shift or the layout say, and it takes letters from the layout. For layouts without Latin letters it probably uses the key's US position. To match that, I need the hardware key code alongside the key symbol. On this toolkit the raw key flags should carry the X hardware code, which is 8 plus the kernel's code, so 10..19 are the digit row on a PC keyboard.

I'll put the logic in a plain `VirtualKeyFrom(keyCode, keySym, hardwareCode)` and make `VirtualKeyFromEvent` a thin wrapper around it. Faking a wxKeyEvent with particular raw flags in a test is awkward. Three integers are easy to pass, and the header has to declare the function so the tests can reach it. The special-key table moves into its own helper that returns 0 when it doesn't recognise a key, and the position mapping becomes a small helper keyed by hardware code. It covers the digit row, the three letter rows as US QWERTY has them, the OEM punctuation codes (0xBA..0xC0, 0xDB..0xDE) and the extra key beside left Shift as 0xE2.

The order of the checks is the real design. `FromKeySym` still runs first, so keysyms it already handles keep their meaning. Next comes the digit row by position, before anything looks at the character. Then letters by keysym, so a French A on the US-Q key or a German Y and Z stay layout letters. Then the special keys by toolkit code, so the keypad keeps its own codes (its hardware code 83 is outside every position range anyway). Then the US position, which catches Cyrillic letters and punctuation. Last comes the old character-based fallback, for events a program made up with no hardware code. With a hardware code of 0, neither the digit-row test nor the position table matches, so those events behave as before.

There are a few edge cases. The letter test masks off 0x20, which maps only ASCII letters, because the range check excludes everything else. Space's keysym 0x20 is not a letter and reaches the special-key table. Punctuation now follows US position rather than the typed character whenever a hardware code exists. That is what Windows does for layouts without Latin letters. For Latin layouts with different punctuation placement, Windows is probably closer to layout-based, but I'm leaving that aside. The header comment has to describe the new rules instead of the old "original platform" wording.

The tests should pin down several things. US Shift+9, Shift+0 and Shift+4 must give '9', '0' and '4'. The French row keys, using their keysyms such as 0xe9 and 0xe7, must give their digits. Keypad 4 and keypad-left must keep 0x64 and 0x25. Letters must follow the layout for the French A, Q and M keys and the swapped German Y and Z. Russian л, д and щ must give K, L and O, and х on hardware code 34 must give 0xDB. Tab, Escape and Space must keep working, as must the Windows key keysym mapping to `VK_LWIN`.